In the Chinese interface, the type column of the file dialogs is not fully Chinese. Folders show an untranslated label because Qt's own translation has no entry for them. File types named by the MIME database follow the desktop's locale instead of the app's language. Both should read in Chinese regardless of the desktop's locale.

The existing test qtsOwnButtonsSpeakChinese checks that Qt's stock message box and button box buttons come out in Chinese. Nothing covers the file dialog's type column. That column gets its text from QFileIconProvider::type. For a directory, the string comes from Qt's translation catalogue, which has no Chinese entry for "Folder". For a regular file, the name comes from the MIME database's comment, and that is localised by the system locale rather than our chosen language. So the app probably needs its own translation for the folder string and a way to make MIME comments resolve in Chinese. Where that fix goes still needs a look in the translation setup code.

In this test I want to pin both cases down. A QTemporaryDir gives a real directory whose type must be "文件夹". An empty a.flv created inside it has a type decided by its extension, and it must read "Flash 视频". That is the MIME database's Chinese comment, and it has to come out that way whatever locale the desktop runs with. The file has to exist so QFileInfo describes a real file, and I close it before querying.